When the game stalls, for example under a debugger or while the window is dragged, the van gets one very long frame. Today that frame can carry it straight through a city block that is 50 units deep, and it can swing the steering far past its limit. A long frame should leave the van stopped at the first building in its path, on the street, with steering kept within roughly its normal bound. Ordinary frames should behave exactly as they do now.

Right now `move` works out throttle, steering, the forward step, collision and chase distance once per call, using the whole `dt`. `collide` only probes the footprint where the step lands. A long `dt` therefore moves the van so far that the probes check ground on the far side of a block and never see the block itself, and steering accumulates over the whole `dt` in one go. I could clamp `dt` outright, but that would throw away driving time. Sweeping the collision along the path would mean rewriting the probes. I'd rather split a long frame into sub-steps no longer than an ordinary frame. I'll move the per-step work into `driveStep`, which returns whether `collide` hit a building, and have `collide` report that. Frames up to 0.1 s stay as one step, so normal play does not change. Longer frames are capped at 10 s of driving, which also bounds the cost. The loop stops at the first hit, the way a single long step would end at a wall, so the van doesn't keep bumping into it. Delivery on Space and the chase-camera offset stay outside the loop and still run once per frame.

The test should put the van on x = 30 heading at block (1, 4), which starts at z = 175, at speed 150. For several `dt` values up to 5 s it should check that the van's front stays short of 175, that the van is not inside a block, and that speed is zero once `dt` ≥ 1. A second case drives up for 0.6 s and then takes a 3 s frame, with and without Left, and checks that |steer| stays within 10 plus one ordinary step.